The command-line test for the disc-failure knob expects the wrong thing: it assumes extensions are always reported present and that the read fails. The armed failure actually hits the device's first command instead. The expectations should match what the device really does, so the test checks real behaviour.

Today the test compares the command-line run with the run that sets the same knobs from C++. It also requires the console line to start with "2100", which means extensions are present and the capacity was read, for every parameter. When `reads` is false, it expects a nonzero exit status. But the failure knob arms a failure for the device's next command, whatever that command is. The first command the emulated program sends is the 41h extensions check, and an ATA command fails at once. So the check reports no extensions and the later read goes through. The "2100" check therefore cannot hold for the failing way, and the nonzero exit expectation is wrong too.

I move the "2100" check into the `reads` branch. In the other branch I expect "0100" and leave the exit status to the existing comparison with the C++ run. I also reword the `reads` field comment to "every call succeeds", since a false value no longer means the read itself fails. A comment in the else branch explains which command takes the failure.